The render kernel's output calls (BMP frames, the BMP check, GIF, wave export and AMR) silently cut any path longer than the kernel's limit down to that limit, then write to whatever the shortened path names. A caller who passes a long path gets a file somewhere unexpected, or overwrites an unrelated file, and is told nothing. These calls should refuse such a path outright, report failure, and leave a job error that names the path, its length and the limit. A too-long name must never quietly turn into a different file.

Today each output entry point, RenderBmp, CheckBmp, RenderGif, ExportWave and SaveAmr, passes its path through a helper in the anonymous namespace that copies it into a std::string and resizes it to kMaxPath (259) when it is longer. The shortened string then goes into the JobRequest, or straight to work_->CheckFrames. The truncation is the bug. A path cut at an arbitrary byte is still a valid path, only a different one: a sibling file, a half-written extension, or a folder. Nothing reports that this happened, and the job goes on and writes there.

Quietly shortening is the wrong answer, and so is passing the full path on to code sized for 259 bytes. So I refuse instead. I replace the helper with a private member, RefuseLongPath, that measures the path with strlen, treats null as empty, and returns false when the length is at most kMaxPath. Otherwise it calls CancelJob and sets jobError_ to a message quoting the path and giving its length and the 259-byte limit, then returns true. It has to be a member because it writes jobError_ and cancels the job, just as the other failure paths of these calls do. Every entry point checks first and returns 0, so no request is ever built from a long path. After the check the path is copied as is, with null still becoming "". CheckBmp checks before its own CancelJob and jobError_.clear(), so the error is not wiped. SaveAmr's secondary temp-folder path is built internally and is left as it is. I also add a short comment on kMaxPath saying what it stands for.

The edge cases are a path of exactly 259 bytes, which must pass, one of 260, which must be refused, and a null path, which stays accepted as empty just as before. The header needs the new private declaration and a note on the public output calls that they return 0 with a JobError for such paths. The source file needs <cstring> for strlen.

Tests should check that a 259-byte path reaches the job unchanged and that a 260-byte one returns 0 for each of the five calls. They should check that JobError contains the path and both numbers, and, most importantly, that no file appears at the truncated name.